When a band is moved so that it processes a different part of the signal, its filter memories carry over, even though they were built from another signal. This can cause an audible transient. A band placed elsewhere should start from rest, just as it does after any large design change.

Today keepsMemoriesAcross decides whether a slot's biquad memories carry over from the design of `from` to the design of `to`. The rule is that a small move of one shape of a single section, the kind a drag or a wheel turn makes, keeps memories, and anything else starts from rest. That rule only looks at how close the two designs are. It never asks whether the band still sits on the same part of the signal. A band moved to another placement can look like a small shape change, and then it inherits state that was shaped by a signal it no longer filters. That state plays out as a transient.

I'll add the condition that both bands act on the same part of the signal, compared on whatever field of Band holds that placement; I still need to check which field that is. I'll also update the header comment so it states the rule. I prefer this over widening the closeness test, because placement is a separate question from design distance. Tests should pin down three cases: a small shape change on the same placement still keeps memories, the same small change with a different placement does not, and an unchanged design that has only been moved starts from rest.